On the Qt desktop build, every beep sounds the same generic system bell, whatever its kind. A beep should play the desktop's own sound for its kind, such as an error or a warning, so users can tell them apart. It should still fall back to the plain bell when no such sound can be played.

Right now QtMessages::Beep ignores its BeepKind and just calls QApplication::beep(), so the kind the program passes is lost. The fix belongs in the desktop services: QtMessages gets an optional SoundPlayer pointer, Sounds, plus a Bell callback that defaults to QApplication::beep(). Beep walks the event names that SoundEventsFor gives for the kind and stops at the first one Sounds->Play accepts. If there is no player, or nothing plays, it rings Bell. I keep the bell as a replaceable std::function instead of a hard-wired call, so a test can swap it and watch the fallback.

In main I create a DesktopSounds next to the other Qt services and point messages.Sounds at it before anything can beep. DesktopSounds is declared before QtMessages, so it outlives the pointer inside main. The ExitHook comment also needs rewording to say that no code runs after std::exit. Tests should cover these cases: a player that accepts the second event name stops there without ringing; a player that refuses all names rings the bell once; no player at all rings the bell.